The join benchmark works out its theoretical lower bound from a hard-coded 90 datagrams per client per 20 ms run. If the server's real per-run limit changes, the reported ratio silently goes wrong. The bound should follow the server's actual limit so the comparison stays honest.

Right now runJoin counts the datagrams the client receives during the join. It rounds that count up to whole runs of 90, multiplies by 0.020 s, and prints the result as the time the per-run limit alone would need, next to a ratio. The 90 is a magic number, and its only backing is a comment. Nothing ties it to the value the server code enforces, so if the server's cap is tuned the benchmark keeps reporting a stale bound. I'd rather not copy the number a second time. I'll include protocol.h and take zun::datagramsPerRun from it, binding it to a local constexpr uint64_t so the ceiling division stays in unsigned 64-bit like the datagram count.

The rounding stays the same: (datagrams + perRun - 1) / perRun whole runs. A count of zero still gives a zero limit. I should check that datagramsPerRun is really declared in protocol.h and is usable in a constant expression, and that it is at least 1, since a zero would make the division undefined. I also need to confirm it is the value the server uses per client per run. I'll update the comment to match. A useful test is that with the limit left at 90, the printed limit and ratio come out identical to before.